The main window is moving to build the panel setup options, the on-board outputs page and the add devices dialog only when first needed. The helper that brings every program window into being must still reach all three, so checks run in every language keep covering them.

Today the helper constructs the standalone windows, then selects the panel node so the panel options' pages get built. It then selects the modules and sensors nodes and opens the print windows and a preview. That was enough while the on-board output frame and the add devices dialog were made in the main window's constructor. Once they are made on demand, as the constructor and the null checks in OnConfigChanged now expect, nothing in this walk would ever create them. Their texts would then escape the every-language checks.

I want the walk to use the main window's own creation path rather than constructing these objects itself. Only that path binds them to the configuration shown and translates them into the language in force. So I select the on-board node, right after the panel node, which probably builds the frame through TreeView1Change, and I call AddDevicesDialog() once, which makes the dialog without showing it. I still need to check whether that selection really reaches OnboardOutputFrame(). I also need to check whether a dialog that is made but never shown is enough for whatever walks its child widgets. A test should pin down that one object of each kind exists after the walk, and that asking again or switching language makes no second one.